The animated logo's nested chevrons do not sit in the middle of the ring. They are placed at fixed heights, so the group ends up off centre in the ring rather than balanced around it. At the start of each stroke, a nearly undrawn chevron can also show up as a small stray mark. I want the four chevrons spaced evenly and centred as a group on the ring's centre, with the line weights, shading and glow retuned to suit. This is the brand mark in the animation, and its final frame is the image people remember.

Right now drawLogo places each chevron using hard-coded coordinates. The arms start at 78 minus a lift and the point sits at 160 minus the same lift. The lift is 15 times (3 − i), so the back chevron rises by 45. The horizontal half-width is 46 around c.x. None of the vertical numbers depend on c.y. The arc is drawn around c, so the chevron group only lines up with the ring if those constants happen to fit, and they don't. A chevron is skipped only when its drawn fraction is exactly zero or below, so the first tiny sliver of a stroke still gets drawn.

I'll describe the geometry with three values: halfWidth, depth and spacing. The total height of the group is depth plus three spacings. That gives the front chevron's top at c.y minus half that height, plus three spacings. Each chevron further back sits one spacing higher, so the whole stack is centred on c.y by construction. I could have simply nudged the old constants. But deriving the positions from c keeps the group centred if the ring moves, and lets me change depth or spacing without the stack drifting. I'm making the chevrons shallower, 62 deep instead of the current 82, with slightly wider spacing at 19 and a half-width of 48. That keeps them inside the ring with room for the stroke caps.

For the trace-in, I'll skip a chevron while drawn is below 0.02 rather than at or below zero. That stops a near-zero partOf path from being stroked with a rounded cap and showing as a dot. I'm also shifting the start times a little (0.12 plus 0.1 per voice, over 0.42). The front chevron's glow moves to start at 0.68 over 0.32, with a slightly wider blur, lower alpha and a narrower stroke. The strokes themselves get thinner (11 for the front, 6 for the others), and the greys are lifted slightly so the back voices still read against the dark background. The front chevron stays orange.

To check the result, I'll look at the about strip's last frame rendered on its own. The chevron group's vertical extent should be symmetric about the ring's centre. The early frames should show no isolated dots before each chevron starts drawing.